The line-number gutter does needless work on frequent paths. Every thickness adjustment re-measures the digit width with font metrics, and every paint check builds and compares a formatted string. Both should become cheap, and behaviour should stay the same.

Right now adjustThickness builds a QFontMetricsF and measures a string of '8's on every call, even when the line count still has the same number of digits. paintSignature formats seven numbers into a QString with chained arg calls, and that string is compared against _paintedSignature to decide whether a repaint is due. Both run often, on scrolling and edits, and the allocation and measurement are wasted work. I'll cache the digit width keyed by the digit count, using _measuredDigits and _digitsWidth, and re-measure only when the count changes. The signature becomes a std::array<qint64, 7> instead of a string, and I add the <array> include.

There are some edge cases. lineHeight is fractional, so I scale it by 64 before truncating; otherwise small height changes would collapse to the same value. The digit cache also ignores font changes, so whatever changes _lineNumberFont probably needs to reset _measuredDigits. That still needs a look. Starting _measuredDigits at 0 forces the first measurement, because any line count has at least one digit. _paintedSignature starts at all zeros, so the first paint should still happen unless every field is zero. A test should check that the thickness grows when the line count goes from 99 to 100 and that a repaint happens after the line height changes.